Replies from the level service can carry numbers that do not fit a 32-bit field, and the client seems to wrap them into a different value instead of rejecting them. A login reply with uid 4294967303 could sign the player in as some other user, and a list entry whose level id is too large could turn into level 5. Text fields have no size limit at all, so a multi-megabyte name is stored and shown as sent. Any such number should make the reply count as failed. Overlong names, codes and stamps should be shortened to what the pages can show, never splitting a character, and the rest of the reply should still be used.

Today the JSON decoder reads a number as a long and hands it to `set_integer`, which then stores it in an `std::int32_t`. Nothing checks that the value fits, so I expect the high bits are simply dropped: 4294967303 becomes 7 and 4294967301 becomes 5. Quoted numbers such as "-4294967289" go through the same path. `declare_string` takes no limit, so a username or level name is copied at whatever length the server sends.

For numbers, clamping is not an option, because a clamped id still names a user or level the server never meant. The only honest result is to treat the reply as bad. I plan to have the reader report whether the value was in range and to make `set_integer` and `set_string` return false when the value cannot be stored, so the parse fails. The caller then shows the error page, as it already does for other undecodable replies. A huge number under a key nobody declared goes nowhere, so it should not fail the parse.

Strings are different. An overlong name does not change what the reply means, and refusing a whole list because one author name is long would punish every other entry. So each string declaration gets a byte limit, with a default of 255, and the service code declares tighter ones: 63 for names, 8 for country codes, 40 for time stamps, placed next to the other service limits. The cut has to land on a character boundary. With a limit of 63 and two-byte letters, 63 bytes would end halfway through a letter, so the result is 62 bytes. Every `declare_string` in the list, meta, leaderboard, oeuvre, search and login decoders has to pass its limit.

In this test file I add two cases to `StrayRepliesTest`. The first loops over oversized uids, plain and quoted, plus a quoted "0", and checks that each lands on the error page with `Gorvale::user.id` still 0. It then serves a new-levels list whose only entry has an id that does not fit, and checks that the error page appears and that the list stays empty rather than holding level 5. It needs the GorvaleListPages header to reach `GorvalePageNew`'s entries.

The second case sends a 3 MiB username and expects login to succeed with id 12 and a name of exactly `max_name_bytes` 'n's. It then serves a list with one entry made of that huge name and an author built from two-byte letters, followed by a short entry. It checks that both entries arrive, that the name is cut to the limit and the author to one byte less, that the second entry is intact, and that the page is still on top after a few more frames.